The titles dialog, where users edit the main graph title and the X and Y axis labels, reaches into the global main window. It does so for both charts, for the run's titles and for the program title used in its caption. It cannot be built or tested on its own, and it ties the graph dialogs to the main window. It also exposes eighteen per-row public slots with unclear names such as Edit1Change and mboldClick. The dialog should instead get the graphs, the run's titles and the program title from whoever creates it, and it should behave exactly as it does now.

Right now TitlesDialog reaches the main window through the global Form1 whenever it needs something. confirmText builds its chart array from Form1->Chart1() and Form1->Chart2() and writes the confirmed text into Form1->run().titles. FormActivate sets the window title from Form1->run().paths.formtitle on every non-spontaneous show. The font, size, colour and style helpers do not take the graphs as an argument, so they probably reach for the charts globally as well. Because of this the dialog is hard to test. It also depends on the main window header even though all it really needs is two charts, a titles struct and a string.

My plan is to inject these through the constructor: a const GraphPair for the scatterplot and the cut-score graph, a GraphTitles reference, and the program title. I store the GraphPair by value. It appears to hold references to the two charts, so the array in confirmText becomes &m_graphs.scatterplot and &m_graphs.cutScoreGraph. I keep GraphTitles as a reference because a confirmed text has to update the run's actual titles, not a copy. The row helpers applyRowFontName, applyRowFontSize, applyRowColor, applyRowStyle and resetRow all need m_graphs passed in, so their shared definitions (probably in styled_element) must change as well. AxesDialog and LinesDialog are getting the same kind of constructor, so every call site that builds the three dialogs needs updating. That is most likely main window code that currently calls the parameterless constructors.

I can also get rid of the eighteen slots. Every one of them forwards a fixed Row to a generic helper. I will make the handlers take a Row directly (markPending, confirmText, and new applyFontName, applyFontSize, applyColor, applyStyle). connectRow then only needs the row: its run lambda captures the row alongside the member pointer and calls (this->*handler)(row) inside guarded. The constructor just loops over Title, XAxis and YAxis. The alternative would be to keep the per-row slot table with member pointers and only swap the internals. I am not doing that because it keeps a public surface with nothing behind it, and AxesDialog is moving to the same Row-parameter pattern anyway. I will rename FormActivate to prepareForShowing and panel1MouseDown to moveWithMouse, and make both private.

There is one behavioural detail I have to get right. The caption used to be set on each show from the run's current formtitle. Now it is set once, in the constructor, from programTitle. That matches what AxesDialog is doing. Still, if formtitle can change after the dialog is built, the caption would go stale, so I need to confirm that the program title is fixed for the dialog's lifetime. prepareForShowing still pushes Bold down and releases Italic in every row and marks every row confirmed, and it still runs only on non-spontaneous show events. applyColor still moves focus to the panel afterwards. The textChanged connection stays as it is, so text written by a run or by resetToDefaults still marks the row pending.

The header needs GraphPair from graph_design and a forward declaration of GraphTitles. The source file switches its include from main_window to core/app/run_state so it gets the full GraphTitles definition. I will also document the object names of the controls in the header comment, since the named slots no longer spell them out.

For tests, I want to construct the dialog with a GraphPair of two standalone charts and a GraphTitles, without any main window. Then: typing in Edit1 marks the row pending, and pressing confirm_title sets GraphTitle and the title text on both charts. The X and Y rows should set the horizontal and vertical axis titles. Changing a font, size, colour or bold setting should reach both charts and the preview box. The caption should start with the program title that was passed in. Showing the dialog should reset bold and italic and confirm all rows.